Every call to StartThread creates a brand-new detached thread, and that thread ends when its body returns. When threads are short-lived, as with one thread per web connection, creating and tearing them down costs a lot. The end of each thread is especially expensive, since releasing its stack makes every CPU flush its TLB. We want finished threads to be reused for later bodies. Each body must still start on a thread of its own at once, and never wait behind another body.

Today StartThread wraps the body in a lambda that enters the thread fault stack if a fault handler is installed, runs the body, and leaves the stack, and StartThread detaches the thread. To reuse threads, I plan for a thread that finishes its body to park on a list of idle threads, guarded by a mutex. Each parked thread waits on its own condition variable for a new body, up to a time limit, and the list has a size cap. StartThread first takes the most recently parked thread, hands it the body under the lock, and wakes it. Only when no thread is idle does it create a new one.

I prefer this to a fixed-size pool with a queue because a queue would make bodies wait behind each other, and callers rely on "at once". Some edge cases need care. A waiter that times out must remove itself from the list, since a taker removes it under the same lock. The body's captures should be released before the thread parks. If a fault handler is installed after the thread started, the thread should enter the alt stack then. A null body now returns false. The header comment should say that thread_local values and ids carry over to the next body.

The test should start eight bodies that block until all of them are running at the same time. It should repeat this over several rounds, with a short pause between rounds so the next round reuses parked threads. It should also check that StartThread(nullptr) returns false.